The shader test that checks compile warnings, CompileWarningsAreShownAndTheProgramIsUsable, passes only on the first run. After that, Mesa reuses its cached shader and prints no info log, so the test fails. It should pass on every run, so that warning reporting stays covered.

Right now the test writes the fixed WARNING_FRAGMENT text into warn.frag and calls request. It then expects the output to contain "Shader info for '<fragment>': ". Mesa keeps an on-disk cache of compiled shaders. When it sees a source it already knows, it skips compiling, so there is no info log and nothing to report. The first run fills the cache and every later run fails. The cause is the driver, not our reporting code.

I could turn off Mesa's shader cache for the test process, probably through an environment variable. That depends on the driver, though, and must happen before the context exists. It is simpler to make the source differ each run. I add a comment holding a std::random_device value, so I need the <random> include. A comment does not change the warning, and the fragment path and the expected message stay the same. The test should still check that the info line shows up and that the program is usable.